Bulk adding books from an ISBN list file has no test for two kinds of line. The first is a 13-digit bar code whose check digit is wrong. The second is a 979 ISBN-13, which has no ISBN-10 form. The wanted outcome: a wrong-check-digit code is reported as not a valid ISBN and never sent to the service. A 979 ISBN-13, even written with hyphens, is looked up, added, and stored as its 13 digits. A 978 bar code is still stored as its ISBN-10. The job summary must count all of this correctly, so that a typo never turns into a wrong book.

The bulk-add CLI test writes a list with blank lines, the padded bar code 9780596007126, not-an-isbn and 1111111111. It expects four output lines: the added book, the invalid-ISBN error, the Amazon error for 1111111111, and "Job finished: 1 added, 0 skipped, 0 failed, 2 not found." Later it reopens the library and expects a single stored ISBN, 0596007124. Nothing covers a bar code with a bad check digit, which would be easy to mistake for a 978 code and truncate to some ISBN-10. Nothing covers a 979 code either, which must not be cut down at all. The lookup command now goes through the same line check as the Add Book dialog, and the duplicate check now maps a 978 ISBN-13 to its ISBN-10. The bulk path should be held to the same rules.

I add 9780596007120 and 979-10-90636-07-1 to the list. I expect six lines: the typo gets "9780596007120\tError: 9780596007120 is not a valid ISBN.", the 979 line is echoed with its title "Jardins de papier", and the summary reads "2 added, 0 skipped, 0 failed, 3 not found". Invalid lines count as not found, as not-an-isbn already does. The mock service has to know the 979 book. The lookup test already expects that title from it, so it probably does, but it still needs a look.

With two books stored, the single-value "SELECT ISBN FROM book" check no longer says which row it read. So I concatenate the ISBNs ordered by BookID and expect "0596007124 9791090636071". That pins down both the ISBN-10 conversion of the 978 code and the undashed 13-digit form of the 979 one. The later URL check still reads one row and only tests the redirect prefix. Both books should probably satisfy it, but I will confirm. The save-failure part and its exit code 2 should not need to change.